The CP932 decoder's tests only check a handful of hand-picked byte strings, so nothing confirms that `decode_cp932` gives the same text that the system's iconv CP932 converter gives. It is unclear whether the two agree on odd lead/trail combinations, truncated lead bytes, or stray bytes inside longer text. I want a test that compares our decoder with iconv on every one- and two-byte input and on many mixed texts. Any disagreement should show up as a test failure naming the input. That way a regression in the table or in resynchronisation gets caught.

Today the Cp932Decode tests cover fixed examples. They check that invalid bytes become the replacement character and that decoding resumes afterwards, and that `is_valid_cp932` rejects cases such as "\x80", "\x8B\x9E\x93" and "ok\x81\x20". These examples say nothing about whether the whole lookup table and the error recovery match a trusted reference. iconv's "CP932" converter is the obvious reference. It is available on the build platform, so a differential test costs little and covers far more than hand-written cases.

The tricky part is making iconv behave the way our decoder recovers from errors. Our decoder emits U+FFFD and resumes, so the reference has to do the same. I write a helper that runs iconv over the whole text. Each time iconv fails, it writes `kFffd`, skips exactly one byte, and resets the converter state before going on. The output buffer is three times the input size, which is probably enough, because each input byte produces at most three UTF-8 bytes, U+FFFD included. I assume the decoder really does resume one byte after a bad start. If it instead swallows a bad trail byte, the test shows that, and then I need to decide which behaviour is right. Comparing against a rewritten table would only test the table against itself, so iconv is the better source.

For coverage I check all 256 single bytes and all 65536 two-byte pairs. That exhausts every lead/trail combination, including ones with an invalid trail. Pairs cannot show how errors interact across longer runs, so I also add 20000 random texts of up to 11 pieces, drawn from a seeded `std::mt19937` (seed 932) so runs repeat. The pieces mix whole characters, single-byte kana, ASCII including backslash, bare lead bytes such as "\x81" and "\x85", and stray bytes such as "\x80", "\xFC", "\x40" and "\xA0".

Reporting needs care. A systematic bug could fire tens of thousands of failures, so I print only the first five differing inputs with PrintToString and then assert that the total count is zero. I ASSERT that iconv_open succeeds, so a missing converter fails clearly. I also close the descriptor at the end. The new code needs the iconv and random headers.